Several places in the customers, coding and quotes code each write their own SQL to look up an article in ARTIGOSCLS by code, whether to test that it exists or to read its fields. They should share one lookup, so that the table and column handling lives in one place and the copies cannot drift apart.

ArticleFile::isStored runs its own query, SELECT 1 FROM ARTIGOSCLS WHERE CODIGO = :CODIGO, and reports whether anything came back. ArticleCoding::codeTaken holds nearly the same query under a different parameter name. InvoicingLines::article and WorksheetReferences::article each write their own column list for the same table. Customers and postal codes are being moved onto shared record readers in the same sweep, so I am giving articles a record type in the articles area with a static exists and a static read. isStored then just passes the connection and the code to ArticleRecord::exists, and it needs that header included.

I keep the code passed through exactly as it is, without trimming or cutting it. InvoicingLines still does its own left(16).trimmed() before it calls read. That way, what counts as stored does not change here. A test should check that isStored is true for a code that is already stored and false for one that is not.